When I type a line on the Point page and press Run, I often can't tell what happened. A line that is blank, has no readable words, or asks for no move does nothing and says nothing. A feed move at F0 creeps along at the slowest feed instead of being refused. I want every typed line, except an empty one, to get a short answer: where the machine now stands, why it was refused, or why nothing moved. The answer should go to the status bar and the log, and the recent lines and their answers should be kept so I can recall and review them, even after a restart.

Today RunManualLine returns silently for an empty line and also for any refusal from RefuseManualMove or RefuseAtLimit. Those refusals show their own message to the operator, but nothing ties that message to the line that was typed. A reason from TypedLineProblem is shown in a message box and the function returns. When the line passes, it goes through ExecuteLine inside a BusyScope and the readouts update. Nothing records whether the machine actually moved, so a mistyped lowercase word or a line that only sets modes looks exactly like a success. An F0 feed move is not refused at all.

The facts I need mostly exist already, in the program check. Rather than re-parse the line here, I want the caller to run the check on the typed line and pass in what it found: the first finding, with an error preferred over a warning, and whether it flagged a feed move at feed 0. I'll take that as a TypedLineReading parameter. Its default is empty, so current callers keep compiling. The finding's wording then becomes the reason in the answer, so the operator sees the check's words instead of a second phrasing of the same problem.

For refusals from RefuseManualMove and RefuseAtLimit I don't want to duplicate their texts. I'll note log.added() before the checks. If the count has grown by the time a refusal happens, I take the last log entry's text as the reason; otherwise the reason is empty. This assumes those functions log what they show, which is probably true but still needs checking. TypedLineProblem returns its reason directly, so I use that. The feed_zero refusal goes after TypedLineProblem and before RefuseAtLimit, and it uses the reading's finding as its reason.

To tell "moved" from "nothing moved", I'll compare ProgPosX/Y/Z before and after the execution block. I'll close the BusyScope in its own braces first, so the answer is written once the busy state has ended. If the position changed, the answer is "moved to X.. Y.. Z..", built from main.PrgOutlbl, with the finding added in parentheses if there was one. If nothing moved and there is a finding, I report the finding. Otherwise I trim the line and use SkipsLine and LocateWords to separate two cases. One is a line with no readable word, where I list the uppercase letters the machine reads. The other is a valid line that asks for no move from where the machine stands. An all-blank line still returns at once with no answer.

AnswerTypedLine puts the text in status.Notice, prefixed with the typed line, and adds it to the log. It also appends the line and answer to manual.History, trims the history to the newest kTypedLinesKept (50) by erasing from the front, and calls ModelsChanged so the views refresh. Elsewhere, the model gains History and the constant. UserState saves and loads the history in settings, removing the old array first so no stale entries remain. The check code gains ReadTypedLine, which ignores feed-missing and strips the trailing "Convert fixes this." hint. The UI needs a history list and Up/Down recall.

A test should cover several things: running a good line, a line of garbage words, and an F0 line; that F0 leaves the machine where it was; that the answers appear in the history list in order; that Up and Down bring back earlier lines; and that a freshly started window on the same settings shows the kept history capped at 50.